When recovering from a journal, a journal that has been put back but cannot be deleted stays on disk unchanged. A later recovery could then put its old bytes back over data from a newer save. Such a journal must never be replayed again, and the failure should be reported.

Right now, in RecoverJournal, once PutBack succeeds (with kCorruptRanges counting as success), I call Retry on unlinkat to remove the journal and throw away whatever it returns. If the unlink keeps failing, the journal file stays intact and nError is still 0. The next recovery pass then finds it and replays stale ranges over whatever a later save wrote. That silently undoes newer data.

The fix is to fall back when the unlink fails. I already have fd open on the journal, so I truncate it to zero length through Retry. An empty journal has nothing to put back and can be swept up later. Only when both unlink and ftruncate fail do I set nError from errno, so the caller learns the journal is still live. I'm choosing truncation over just reporting the unlink failure, because truncation removes the danger even while the name lingers. I also need to check that an empty journal is handled cleanly on the next pass and that it gets swept. A test should make unlinkat fail and then confirm that the journal ends up empty and a second recovery changes nothing in the target.